The home window benchmark with 200 documents gives a single "longest main thread stall" figure. That figure mixes two different things: the unavoidable pause while the window is built and first shown, and any hitches while previews are made in the background as the user works. One long construction pause hides whether the window stays responsive afterwards, and it also hides how much of the first show is spent just making the window. We want the benchmark to report these separately. Then a regression in first-show cost and a regression in responsiveness during picture-making can each be seen on its own.

Today the benchmark starts one MainThreadHeartbeat at 5 before the controller is constructed. It keeps it running through window show, the first-screenful wait and the wait for TilePreviews::pendingCount() to reach zero, then reports its longest gap as longest_main_thread_stall_ms. The comment even admits that the window's making and first layout count as a stall. So the longest gap is almost certainly the construction and first layout, and any stall while pictures are made is masked. With the grid now building tiles a screenful at a time across event-loop turns, that later phase is the one I care about watching.

I split the heartbeat in two. A "showing" heartbeat covers construction through the first screenful, and I stop it there and record first_show_stall_ms. A fresh "working" heartbeat then covers the wait for all pictures, and its longest gap becomes stall_while_pictures_ms. I also time the bare construction of QVRTessarineListsWindowController with the same clock and report it as making_the_window_ms. That shows how much of the first screenful is just object creation. Each value takes the max over the three iterations, as the existing counters do. The first_screenful_ms and all_pictures_ms counters still measure from the same clock start, so they stay comparable.

Renaming the stall counter changes what shows up in benchmark output. Anything that compares against longest_main_thread_stall_ms probably needs a look. One edge case: if the first screenful never shows, the run is marked skipped. The showing heartbeat is still stopped and the working one still runs its own wait, so the flow holds together either way.